The hostile-file tests only assert that peak memory and allocation counts stay under their bounds. When they pass, a run leaves no trace of the actual numbers, so nobody can see how close a case came to its limit or notice it drifting toward the bound over time. For each such test I want the real figures (file size, peak bytes, allocation calls) written to the test output on every run. These are a record only. They must never be compared against timing, and the existing assertions must stay unchanged.

Today the tests in HostileFilesTest check Stats().peakBytes and Stats().calls against fixed ceilings, such as four times the file size, twenty calls per stream, or sixteen MiB plus one MiB above the starting point for the decode chain. A pass says only that each figure was under its ceiling. Whether a case used a tenth of its allowance or nearly all of it is lost. That is the gap: the numbers are computed and then thrown away.

I'll add one small helper beside LoadBound that prints a line in the gtest "[ measured ]" style. It takes a label, a size, a peak and a call count. I format the int64_t values as long long with a cast, so the printf format stays portable. Making it a free function rather than a fixture method keeps it usable anywhere in the file. I prefer this to gtest's RecordProperty because plain output shows up in an ordinary console run without the XML reporter. A comment will make clear that these figures never feed a clock comparison.

Call sites go right after the existing assertions and reuse the same expressions: file.size() with the peak and the call delta for the unterminated-streams case, and n with the call delta for the chained-lengths loop. Where a test has no meaningful value for a field I pass 0. The decode-limit loop has no size and no call count, only a peak relative to `before`. Its label depends on c.code, so the within-limit and past-limit runs print differently. The failed object-stream test reports `first`, the cost of the first member. Its later delta is asserted to be zero, so it adds nothing. Reusing the asserted expressions keeps the printed figure identical to the one the assertion judged.

No assertion changes, so there is no new behaviour to pin down. The only check is that every test still passes and each emits its line. The chained-lengths case prints once per loop iteration, which is acceptable.